A batch run with several tasks checks each task's output files only when that task runs. If task 3's files clash, the run stops after tasks 1 and 2 have already written their files. If two tasks write the same file, one task's record is silently overwritten. All clashes should be refused before any task runs.

In RunTasks, after the mallopt call, the loop goes straight over options.tasks, range by range, and runs each task in turn. Any check of the --out and --json files happens per task. That means a clash found late leaves files from earlier tasks on disk, and a clash between two different tasks may never be caught at all. I want one pass before the first task runs. It expands the ranges into a list of task numbers, using a std::set to drop repeats so a task listed twice is not compared against itself. It then hands the list to qalto::TaskOutputClash, with a lambda that builds each task's options through TaskOptions.

Comparing the paths as plain strings would miss different names for the same file, so the check resolves each path the way SameFile does, allowing for files that do not exist yet. It should also keep reporting each task's own --out/--json clash through OutputClash. A clash prints the message after "qalto-batch: " and returns kExitCommandLine. Tests should cover two tasks writing one file and a clash in a later task, and check that nothing is written in either case.